The program's fonts come out at the wrong size compared with how Windows draws them. Each font is described by a cell height in pixels, but today that height is treated as the line height Qt reports for the face, so Tahoma in a 14-pixel cell, for example, is not drawn at the size Windows would use. The cell height should mean what it means on Windows, so that labels, UI text and titles match the Windows layout.

Right now FontForCellHeight starts at an em equal to the cell height and steps the pixel size down. At each step it asks QFontMetricsF for ascent plus descent, and it stops at the first em whose line fits within cellHeight + 0.5. The result depends on Qt's rendered metrics and hinting. It is not Windows' idea of a cell. On Windows, a cell height is the face's usWinAscent plus usWinDescent from the OS/2 table, scaled by unitsPerEm from the head table. For Tahoma that is 2472/2048, about 1.207 em. So a 14-pixel cell holds an em of about 11.6 pixels, and Windows realises the font at a whole em.

I plan to read those two tables directly through QRawFont::fromFont. The offsets are 74 in OS/2 and 18 in head, both big-endian 16-bit. I check the table sizes before reading, and I guard against a zero unitsPerEm or a zero sum. For a face without the tables, such as a fallback sans-serif, I fall back to Qt's ascent plus descent measured at a 1000-pixel reference size, and to 1.0 if even that is zero. The em is cellHeight divided by that ratio. The pixel size is the rounded em, clamped to at least 1. For Tahoma that gives 12 for a 14-pixel cell and 17 for 20. I expose the ratio and the em as their own functions so tests can reach them. I also rewrite the header comments, because "cell height" no longer means Qt's line height.

The font test should stop bounding Qt's line height. Instead it should check that the pixel size equals the rounded em for every font. When Wine's tahoma.ttf is present, it should also pin the ratio at 2472/2048, the ems near 11.598 and 16.570, and the pixel sizes 12, 12, 12 and 17.